The startup-libraries test fails. The face search for collages, which keeps faces visible, now links OpenCV's object detection into the program, and with it BLAS and LAPACK. That pushes the count of loaded shared libraries past the test's bound. The test should accept the new count so the suite passes again. It should still catch real regressions, until that code moves into a plugin of its own.

The test collects the libraries the program has loaded at startup and leaves out the sanitizer runtime. It then checks the count with QVERIFY2 against a bound of 70. The comment gives the history: 166 before the video decoder became a plugin, 88 before the PNG icon and network changes, and 65 after. The face search now pulls OpenCV's object detection, and the BLAS and LAPACK behind it, straight into the executable. That brings the count to 74, so the check fails.

I'll raise the bound to 75. That leaves a little headroom, like the old bound had over 65, without hiding a real jump. I'll also extend the comment so it says the rise comes from the face search and is tolerated only until that code becomes a plugin. Moving it into a plugin now is the better fix, but it is a bigger piece of work. The later checks, on which plugins must wait for their first use, stay the same. The failure message still lists every library, so any future growth is easy to diagnose.